Only one test file can currently run a file-conversion dialog to the end: show it, press "Umrechnen" and wait up to 30 seconds for the run to finish. Other dialog tests that want to drive a real run have no such helper and would have to copy the loop. The helpers should be shared test utilities, declared once and usable from any forms test.

Right now WaitForTheEnd and ConvertToTheEnd sit in an anonymous corner of one test file. WaitForTheEnd connects to FileConversion::Finished, then pumps QApplication::processEvents in 50 ms slices until that signal fires or a QElapsedTimer passes 30000 ms. ConvertToTheEnd shows the dialog, clicks ConvertButton and waits. I move both into the shared forms test helpers, inside the FormsTesting namespace, next to ResultsAreNear. I declare them in the shared header with only a forward declaration of Forms::FileConversion, so the header does not have to pull in the form. The source file then needs FileConversion.hpp, QElapsedTimer and QPushButton, since the click goes through ConvertButton. I drop the local copies so that no definitions clash. CloseSummary stays where it is, because only that file uses it.

I keep the behaviour exactly the same: the 30 s cap, and a return value of false when Finished never arrives. The existing dialog tests should pass unchanged, which confirms the move. I also need to check that the test file which loses the helpers still resolves the calls through the FormsTesting namespace.